When several clients connect, or one-shot server queries start, at the same moment on different threads while the process is close to its descriptor limit, the whole process can die inside the messaging library. Each caller checks that enough descriptors are free, but they all count the same free ones and then together open more than remain. Callers expect a clean failure with a stated reason instead. Also, a query that returns `failed` gives no hint why, so running out of descriptors cannot be told apart from other faults. The reason should appear in the log.

Today `RequestBroker::reset` calls `ensure_descriptors_left(DESCRIPTORS_PER_BROKER)` and then makes its context and REQ socket with no coordination. Brokers share nothing. Two brokers on two threads can each pass the check against the same free descriptors and then each open nine. When the messaging library cannot make a poller it ends the process, so the check is only advisory under concurrency. There is a second, quieter gap. A broker that already holds a socket may open its connection's descriptor at any moment on its I/O thread, on a connect or a reconnect. Until that descriptor exists, no count sees it.

I can't fix this by catching the failure, because there is nothing to catch: the library aborts. Counting and making has to become one step process-wide, so I'll hold a mutex, `g_making`, across the check, the context creation and the socket creation. I also want a count, `g_brokers_with_socket`, of brokers that currently hold a socket. The check then asks for nine plus one for every other such broker. "Other" excludes the caller when it is replacing its own socket. The counter goes up only when a broker gets its first socket, not on replacement. If the check throws, the counter is untouched. Locking the whole connect or ping would serialise far more than needed. Locking just the making keeps the cost small.

The destructor can no longer be defaulted. It has to close the socket, then release the context, and only after that take the lock and decrement the counter. Once the context has terminated, its I/O thread opens nothing more, so the reservation may be dropped. A broker that never got a socket returns early and leaves the counter alone. The class comment that says brokers share nothing needs rewording, and `reset`'s documentation should state the extra per-broker descriptor.

The query side has its own gap. `run_query` passes `drop_error` to `get_result`, so the text behind `failed` is thrown away. `timed_out` and the other codes name their cause, but `failed` can mean too few descriptors, a context that could not be made, or an unreadable reply. I'll capture the reason and log a warning of the form "<name> failed: <reason>" only when the result is `failed`.

For tests, the existing descriptor-exhaustion death test can now match "get_server_information failed: Too few file descriptors left" instead of an empty pattern. The new test runs in a child process, since the bug kills the process. It raises the soft limit to the open count plus 64, fills with /dev/null until 10, 13, 16 or 20 are free, and for five rounds each starts two connects and two queries at once against an address nobody serves. Each result must be `timed_out` or `failed`. A failed connect must mention "file descriptors". Across the run at least one shortage must occur, so the limit really was hit.

The destroy-from-handler test currently waits for the engine threads to reach zero between rounds. Its comment says overlapping one context's teardown with the next one's setup is unguarded in the library's multicast part. I intend to drop that wait and let rounds overlap. I still need to confirm that making and teardown are covered: context release in the destructor happens outside `g_making`.